The selector keeps the magnifier panel in a window corner, but the placement assumes one fixed panel size. When the panel is shown at a different size, it can sit wrongly or spill past the window edge. Placement should follow the panel's real size. The tests that check this need the same settings and desktop setup, and that setup should be shared rather than copied.

Today `SelectorModel::refresh()` calls `placeMagnifier(placement)` and `magnifierPanelPosition(m_corner, m_options.window)` with no size, so both probably work from `kMagnifierPanelSize`. I am adding a `panelSize` option that defaults to that constant and passing it to both calls. The default keeps current callers as they are, and a caller that shows a scaled panel can report its real size. This test file needs the same kind of cover. It already has its own `SettingsWorld`, which holds a `QTemporaryDir`, a `ConfigStore` on config.ini and skins.sc, and a `Settings` that runs `loadAtStartup()`. It also has a `desktopImage` helper that paints the gradient qRgb(x % 256, y % 256, 90).

New model tests need both helpers. Copying them would let the two versions drift apart, so I am moving them into a shared `selector/SelectorTestWorld.h` and including it here. The `QTemporaryDir`, `ConfigStore` and `Settings` includes go with the helpers. Once the helpers leave this file's anonymous namespace, they probably need to be inline or kept internal in the header so that including it from two test files does not clash. The tests should pin down two things. With the default size, placement matches today's result. With a non-default `panelSize`, the panel still sits flush in the chosen corner and stays inside the window.